The simulated meter only sends its scene at the real pace of two frames a second. Tests that need many frames have to wait seconds. The pace should be adjustable per bridge from a test, and also through the environment for the programs a test starts, while the meter still plays whole frames in order.

The file I'm editing is a small C++ loader for the simulator library. Its constructor binds each HidUartSim_ entry point by name into a typed function-pointer member, and each member defaults to nullptr. The library is gaining HidUartSim_SetFramePeriod, declared in the sim API header with the HidUartSim_SetFramePeriod_t typedef (a serial and a uint32_t of milliseconds). So the loader needs a SetFramePeriod member and a matching bind call next to SetMeterSilent. Otherwise tests such as readPauseHoldsTheReader can't call sim.SetFramePeriod. Following the existing pattern keeps every entry point found the same way. I'm not adding any special handling in the loader.

The behaviour itself lives in the library. A zero period is rejected with HID_UART_INVALID_PARAMETER. When the period is shorter than the 17.7 ms a frame takes on the line, fewer frames go out than asked for. The environment variable is read when each bridge is plugged. Tests should check that at 40 ms, whether set by the call or by the environment, twelve whole frames arrive well before the real pace would allow. Those frames must follow the scene one after another, with none skipped or repeated.